The photo test fixture builds its own Oracle test plumbing. It sets up the suite database, writes its own service file under a fixed service name, opens a curator session by hand, and has a private helper that runs superuser statements and returns the first value. Other Oracle-backed suites probably need the same things. The photo fixture should rest on the project's shared Oracle test support instead of duplicating it. It should keep giving its tests curator database services and a temporary folder for pictures, so the photo tests behave as before with less code of their own.

FotoDatabaseTest derives from NaxTest::DatabaseTest. In SetUpTestSuite it creates a ServiceFile under the name "nax_foto_test" for the curator, and it resets that file in TearDownTestSuite. Its Services helper builds a TOracleSession by hand, sets the logon user and database, wraps it in TNAXDOADBServices with ownership, and logs on. Its static Superuser(sql) opens a NaxTest::Connection as superuser, expects no error, and returns the first cell or an empty string. None of this is specific to photos. It duplicates what a shared Oracle test base in OracleTestSupport.h probably already offers: a suite database, a logged-on session through LogOn(), and a superuser handle with Query and Value.

I am going to derive from OracleTest::OracleDatabaseTest. SetUp becomes two steps: call the base SetUp, then build services from LogOn().release() with ownership set to true, the same ownership flag the old code used. The suite setup and teardown overrides go away, along with the service-file member, the service-name constant and the Superuser helper, because the base presumably owns all of that. I also drop the gtest and NaxTest includes, assuming the new header brings gtest in. Value, the picture helpers, services and folder stay as they are. I should confirm that LogOn() logs on as the curator, since every test depends on that session being the curator's.

The derived suites have to change with this. OrdImageTest's SetUpTestSuite now calls OracleDatabaseTest::SetUpTestSuite and runs its schema through Superuser().Query, and its truncate and insert statements use Query too. PhotoUploaderTest reads committed values through Superuser().Value. One detail needs care: the old helper failed the test on any SQL error, so I need to check that Query and Value report errors the same way. Otherwise a broken schema statement could pass silently. The existing tests, which compare committed counts and titles, still pin the behaviour down, provided superuser reads still see only committed data.